Fiscal text fields have character limits, but the string helpers only work in bytes. An accented UTF-8 name therefore counts as longer than it is, and cutting it to a limit can split a character. We need counting and truncation by character. The case helpers should also state that they handle only ASCII.

The string utilities trim, change case, pad and extract digits, but none of them knows about characters. Any limit check or cut on a field is done on bytes. With UTF-8 input, a multibyte letter makes the length come out too high, and a cut at n bytes can land inside a sequence and leave a broken tail. I'll declare ContarCaracteres and PrimeirosCaracteres next to the others. PrimeirosCaracteres returns a string_view prefix rather than a copy, which keeps it cheap. Invalid UTF-8 bytes are counted as one character each. That matches how entity handling now reads a stray byte as a single Windows-1252 character, so the two agree. I'm also documenting that Maiusculas/Minusculas touch only ASCII letters, since their callers compare tags and codes.

Call sites that measure or truncate field text by byte length probably need moving to these helpers; I still have to find them. Tests should cover an empty string, pure ASCII, multibyte letters, a lone continuation byte or truncated sequence counted as one, n of zero, n beyond the count returning the whole string, and a prefix never ending inside a sequence.